When two video bars sit in their boot loaders at once, `oriactl recover <package>` has no way to say which bar to flash. It must not guess. `recover` should take an optional USB port path before the package, such as `recover 1-2 pkg`, and recover only the bar on that port. Without a port, it should refuse, touch neither bar, and name both ports. An argument that is not a port path, like `sg1`, should be rejected as a usage error. Separately, `check`'s fix hint for an unopenable u-Boot node should explain how the installed rules grant access, instead of pointing at a manual install.

Today the `oriactl` upgrade tests cover recovery of a single bar stuck in its boot loader, and an interrupted recovery. Nothing in them exercises two bars in their boot loaders at the same moment. In that situation the transport probably takes the first matching node it finds, so a recovery could flash whichever bar happens to come first in the scan. With two bars on one desk, that could be the wrong one. The worker side is gaining a way to be given the bar's port (`setBarPort`) and a refusal path (`refuseSeveral`, with `severalBarsMessage`). The command-line front end needs tests pinning how the user reaches that.

I'm choosing the USB port path as the selector, not the sg node name. Port paths such as 1-1 stay with the physical socket. Node numbers shift as disks come and go, and a bar re-enumerates as it moves between boot stages. So `sg1` must be refused outright as "no USB port path", with a usage status of 2. It should not be treated as a possible device name. When no port is given and several bars are present, the refusal is an operational failure (status 1). Its message, "Several devices are in their upgrade mode at once (USB ports 1-1, 1-2)", lists the ports in order so the user can copy one back into the command.

The test plugs a second bar of the same family beside `m_bar` and puts both into u-Boot. It then runs `recover` with the data row's arguments followed by `SamplePackage`. For each row it checks the status and the stderr text. It also checks which loader received commands: only the chosen one, or neither on refusal or a bad argument. I include both the first bar's port and the second's. Selecting 1-1 proves the port truly selects; it is not just "take the one that isn't first". Selecting 1-2 proves the default scan order no longer decides. The empty message on success rows keeps the `contains` check trivially true there.

The check test's expected text also has to move. The old hint told the user to install the udev rules with `install -m 644` as root. The new hint says the installed rules give access to the user of the active local session when the bar appears. So the hint tells the user to unplug and re-plug the bar while logged in at the computer. It also offers a temporary `setfacl -m u:user:rw` on the node as root, valid until the bar leaves the bus.

The JSON assertion in `check` currently looks for "udev" in the fix text. I'll loosen it to "rules give the access", the phrase shared by the new wording. The exact wording of the worker's `permissionMissingMessage` still needs a look to confirm it matches the CLI's hint.